The Find window answers "which formulas use this material?" but says nothing about what a price change would do. A chemist whose supplier raises the price of a raw material, titanium dioxide for instance, has to open each formula one by one to see how its cost per gallon moves. The window should accept a proposed price for the code being searched. For every formula found, it should show the cost per gallon now, at that price, and the change. A price that is not a number or is below zero should be flagged beside the field and change nothing.

Today the Find window has one query row holding the search box and the Find button. `startSearch` builds a `WhereUsedSearch` from the two folders and a `WhereUsedQuery` matching code or name words. `takeFound` moves the results into `FindResultsModel` and `showOutcome` writes the status line. Nothing in that path knows about prices. The model's columns end at W%, and the only width helper, `widthFor`, takes a `QTableView`.

I want a New cost field in the query row, next to the search box, with a small note label beside it. Enter in that field starts the search, as it does in the search box. The text goes through `typedInNumber`, so the user's decimal sign is accepted, and is then trimmed and parsed with `parseNumberText`. That gives four outcomes: empty means no price, an unparsable text means "Not a number", a negative value means "Below 0", and any other number is the price. I keep this in a small local struct so the price and the reason travel together. `newCost()` writes the reason into the note and returns the optional price. I connect it to `textChanged` so the note updates while typing, and `startSearch` calls it as well, so the note still agrees at the moment of searching. I considered rejecting bad input with a validator, but a note that says why is clearer, and it lets the search run as a plain where-used search.

The optional price goes into `WhereUsedSearch`, which works out the cost changes on its thread after the search. That constructor and whatever it hands back as `taken.cost` still need matching changes. When the result carries a cost, `showCostOutcome` either appends the problem to the status line or passes the formulas to the model's new `setCosts`. `setCosts` returns how many costed formulas are not listed, meaning those that use the code only through made materials. I word that count, and any made materials that could not be made again, after the existing outcome text rather than replacing it.

The model gets three columns: Cost/gal now, Cost/gal new and Change. They start hidden, sized to their header text, and `startSearch` shows them only when a price was given, so a plain search looks the same as before. To size the field I widen `widthFor` to take any `QWidget`. That lets the field get a fixed width for "00000.000", and the search box gets a minimum width for "titaniumdiox" so a narrow window squeezes the right thing. Building the row is now enough code that I split it out as `createQueryRow`, returning a `QLayout`. The header needs the field and note accessors, a `QLayout` forward declaration, `<optional>` and the price-changes header.

Edge cases: a price of 0 is valid and shows the columns, because only a negative value is refused. Whitespace around the number is ignored. A bad text leaves `price` empty, so the columns stay hidden and the search runs unchanged. Rows that are not readable files get no cost. Also, the note is only refreshed on text changes and on search.

The test should set the field, check the note before and after a search, and compare the visible cells. That means the row helper must skip hidden columns, or a plain search would gain empty cells. The cases are " 3.7 " for TiO2 giving the three costed rows with signed changes, "3.7x" giving "Not a number", "-1" giving "Below 0", and an empty field. The last three should all leave the rows as the plain where-used list.